When I step to the next image, the read-ahead that was already loading it is often thrown away and the image is read again on the spot. This makes stepping slower than it should be. Whatever was read ahead for the image being entered should be used.

Right now readAhead builds a fresh set of futures for the wanted paths. It reuses a future from reads when one is already there, then replaces reads with that set. A step probably asks for the next neighbours before it takes the image it is entering. If that image is not among the newly wanted paths, its future has already been dropped, so take misses. It then falls back to a synchronous EntryFiles::read, and the work done in the background is wasted.

I want to keep exactly one older generation. When reads is replaced, the old set moves into a second hash, earlier. take looks in reads first and falls back to earlier. Memory stays bounded at two rounds, and the caller's order of calls does not need to change. Because the reuse loop only looks in reads, a future that exists only in earlier is not reused when a path is wanted again. Such a path is simply read again. The destructor has to clear earlier as well as reads before it waits on the worker pool. The header comment on the hashes should say why the older set is kept. A test should check that entering a read-ahead image uses the finished future and does not read it again.